Withdrawing content from buddy servers needs firmer checks on the CRID. A withdraw request whose CRID has no content key should be refused. A CRID that fills its whole 136-character field should still go to every buddy server in full, with no cut and no added terminator.

Today the withdraw test's only rejection checks are that an empty CRID and a 200-character one are rejected with -1. It says nothing about a CRID of a valid length that has no content key, such as "c-00000x711-b000042-movie". It also says nothing about a CRID exactly as long as the field. The CRID utilities probably now validate a CRID and copy it to and from its fixed field, and a full field carries no NUL. sk_push_withdraw should lean on that, so that bad CRIDs are refused before anything is sent and a full-length CRID is sent whole.

The test needs to pin down two things. First, the keyless CRID returns -1. Second, a 136-character CRID, built as kCrid padded with 'z', returns 2 and produces two sends. I clear net().sent first so the count covers only this call. The first payload must equal the full string byte for byte, with no terminator. I use strlen, so I should check that the header providing it is included.